Two users whose long names agree in their first 63 bytes end up with the same per-user work-order table, because the server cuts identifiers to that length. Today the second user logs in successfully and silently works in the first user's table. Login should instead notice that an existing table belongs to a different user and refuse with an error, while tables made earlier keep working.

Right now login runs SQL_TABLE_EXISTS on the stored name. If the table is there, it reports success. If not, it creates the table from SQL_CREATE_TABLE via for_table. Nothing records whose table it is, and stored_table_name already shows the cause: a name longer than 63 bytes is cut at a character boundary, so distinct users can collapse to one name. I can't recover the owner from the name itself. The full user name has to be stored with the table. A table comment suits this: it needs no extra table, and it can be read back from pg_class joined with pg_description, matching relname on the stored name in the public schema. So create_table_batch appends a COMMENT ON TABLE to the create statement, quoted with db::quote_literal. It runs as one batch so a table never exists without its user.

On an existing table, table_of_another_user reads the comment. No row means no table. A NULL comment is a table from before names were recorded, and I accept it. Only a recorded name that differs from the user counts as foreign, and login then fails with TABLE_OF_ANOTHER_USER. I also add may_share_table_name (length at least 60 bytes), though where it gets called still needs a look. Tests should cover two names that share a 63-byte prefix, a legacy uncommented table, and names containing quotes or backslashes.